When a script reads a parameterless method the same way over and over, such as a loop's `until not R.ExecNext`, each read goes back to a lookup by name. The read should reuse what was already found for that object and still call the method on whatever object is there at that moment. A freed object must still give the "is not valid" error.

In getMember, a site that was already resolved for a property takes the fast path through memberValue. A parameterless method read without parentheses does not get that path. It falls through to fetching the name from consts, computing className and looking the member up by name every time. In a tight loop that repeated lookup is wasted work. My plan is to check the site's cached entry for Access::Call right after the property check. If registeredMember yields a MemberInfo, I call callResolved with no arguments, and this applies only when h is non-zero. I would rather reuse the call-site cache keyed by handle than add a separate cache for reads. That way the cache probably still follows whichever object the site meets. A nil h skips the cached path and reaches the existing EAccessViolation error.

Whether a freed handle is turned away depends on cachedAt or registeredMember rejecting a stale entry. I still need to check that. The test should cover two things. First, one site meets W, then a second widget, then W again, and each read is a fresh call on the current object. Second, reading after Free produces "is not valid" and not a stale call.